The review system prompt test only checks that the prompt is 154 characters long. A wording change of the same length would pass, and a failure says nothing about what changed. The test should pin the actual prompt text, so edits to the wording are caught and easy to read.

Right now the PromptTexts test compares REVIEW_SYSTEM_PROMPT.size() with 154u. That check is weak. Swapping a word for one of the same length goes unnoticed. When the length does change, the failure shows only two numbers and I have to dig out the string to see what moved. The prompt is short, four sentences asking for a senior reviewer's focus on correctness, bugs and completeness, so comparing it in full with EXPECT_EQ costs little. It also gives a readable mismatch. I split the literal across two adjacent string pieces to keep the line length sane. The split lands where the real prompt's "Be " and "specific" meet, and the space in "Be " must stay or the comparison fails on a missing space.

I'm not pinning the planning prompt whole the same way. It is long, so the test for it can instead check an ordered set of section markers. For this short prompt a full match reads better. The review_prompt checks below keep their prefix and size assertions, and I leave them unchanged here.